The main window cannot be fully used from the keyboard. Picture-only buttons cannot be reached or activated with Tab, and data panels hidden behind the front one still catch Tab. Keyboard users need every picture control to be reachable and named, and the Tab order to follow only what is visible.

Right now, when TMainForm::ShowShip fills the data area, it calls show() on every DataPanel in m_panels and then raises m_basePanel to the front. Because of that, the four panels behind the base panel stay visible but covered. Covered is not hidden to Qt, so their fields stay in the focus chain, and Tab moves through controls nobody can see. The fix is to show only the base panel and keep the other panels hidden. The panel buttons still switch between panels, and I need to check that their handlers show the chosen panel and hide the rest instead of only raising it. Elsewhere, the same reasoning leads showNoPanel to hide the data area whenever the caption is in front.

The picture buttons in the window, like the panel openers and cost pickers, no longer use NoFocus. They go through the new PictureControls helper instead. The constructor calls PictureControls::takeKeysOnButtons(this) once the binding exists, so that keys pressed on a focused button activate it. A test should check two things. After ShowShip, Tab from the first field must never land in a hidden panel. And pressing a key on a focused picture button must trigger its click.